On XFCE, "All Spaces" sets the picture only on the workspace that is showing now. XFCE keeps one picture per workspace, so the other workspaces keep their old wallpaper. We want All Spaces to set every workspace. If one write fails, the ones already made should be undone, so a display is never left half changed. The user should also be able to restore the previous pictures.

Today the desktop backend interface offers only setPicture and picture for the current workspace. When the platform has no supported wallpaper store, the engine's setAllSpaces falls back to the public per-display path. On XFCE that path reaches only the workspace that is shown. I'll give DesktopBackend a virtual workspacePicturesWriter() that returns nullptr by default. Only desktops that can write every workspace return something, so GNOME and the rest stay as they are. The engine asks the platform for that writer before falling back.

Both the XFCE writer and setPicture itself, which sets image style and picture together, need the same "do each change, undo on failure" logic. So I'll put a shared changeAllOrNothing helper next to fileUri. On failure it puts back the earlier steps newest first, and returns the failure joined with any put-back errors using "; ". Tests should pin down that a failure at index i calls putBack for i-1 down to 0 and never for i. They should also check that nothing is put back when every step works.